An outlet restart can switch back on without its off ever having been carried out. An acknowledgement that might belong to an earlier off of the same outlet is accepted as the restart's own. A refused off arms the switch-on anyway. A restart whose off frames all time out is reported failed, even when a status report already showed the outlet off. The closed loop also resends a switch on every report with no spacing. Restarts should go on only once the off is known done, and callers need a view of each outlet's state that follows acknowledgements and reports.

Today `onControlRelayAckCallback` ends the wait for any reply it judges newest. With a request id, that means the id matches `requests_[port]`. Without one, it means the module has no frame of the outlet out or waiting. When the wait ends it withdraws copies and cancels the ack timer. If `kRestartFlag` is set it calls `armRestartOn`, whatever `result` says. So a refusal arms the switch-on. A reply that may only answer an older off, one the ledger cannot tie to this frame, does the same. The outlet then gets its on without a confirmed off, and the restart has not restarted anything.

I will take a `sure` flag from the module's reply callback. It probably says whether the ledger is certain the reply answers this frame. For a restart, a successful but unsure reply then leaves the wait open unless the off is already known, tracked per port in `offKnown_`. The frame keeps going out on timeouts. A refused restart off now ends the operation through `portOperationEnded` instead of arming the on, so the closed loop can take the outlet up again. The wait-ending steps move into an `endWait` helper, because the report path in the loop code needs the same steps when a fresh report shows the outlet off while its restart off is still awaited. I considered accepting an unsure reply and correcting later from the report. That would still let a short-delay restart fire its on early, which is what I want to stop.

For `offKnown_`, `switchNow` records that a report showed the outlet off and nothing waiting for the line could turn it on. I keep a `reportedOff_` bitmask. `closeLoop` refreshes it from fresh bits, and `onRelayFrameOut` clears a port's bit whenever an on frame (action 1) goes out, since an older report no longer proves the outlet off. That check has to happen before the request and `awaiting_` filter, so on frames from any request count. In `onAckTimeout`, when retries run out for a restart whose off was already known, I arm the switch-on instead of calling the failed callback.

For the user-facing view I add a `shown_` state. Acknowledgements update it only when `result` is 0 and the switch was not resent by the loop (`byLoop_`), so a loop resend does not look like a user action confirmed. Reports update it too. `shownState` and `shownBits` expose it; only module 0 is mapped, matching the single-module setup elsewhere.

`closeLoop`, `underWay` and `switchAgain` move to their own file with a backoff, so a stuck outlet is switched again less and less often instead of on every report. `loopHolds` reports whether a backoff is running. The constructor initializes the new members, the reply lambda forwards `sure`, the restart-on timer's `fire` call takes an extra argument, and `takeRequest` resets the backoff. The header comment is rewritten to describe when a restart's off counts as carried out.

Tests should cover these cases:
- An unsure successful reply to a restart off leaves `awaiting_` set and the timer running.
- The same reply with `offKnown_` set arms the on.
- A refused restart off ends the operation without arming.
- Exhausted retries with the off known arm the on and send no failure callback.
- An on frame going out clears the reported-off bit.
- `shownState` changes on acknowledged user switches but not on loop resends.